Two termios test suites each repeat the same setup: a temp directory, a pty pair, "ports" and "lock" folders, and a COM3 link to the pty slave. This should be shared so the suites cannot drift apart and later pty tests can reuse it.

Today PortOpenProblems and TermiosPortTest both derive from ::testing::Test. Each declares its own TempDir dir and PtyPair pty. Each SetUp asserts pty.ok(), makes "ports" and "lock", and symlinks pty.slavePath() to ports/COM3. That is the same setup twice. I want one fixture, PtyAtCom3, in its own header. It owns dir and pty and does that SetUp, and both classes inherit from it instead of copying the code.

Member order matters. places and port are initialised from dir, so dir must exist first. Putting dir and pty in the base class guarantees that, because base members are constructed before derived ones. lockName() still uses pty and places and port use dir, so the base has to expose them as protected members. The ASSERT_TRUE(pty.ok()) must stay in the base SetUp, and the derived classes must not override SetUp without calling it. The existing tests pin this down: if the shared setup stops making the COM3 link or the lock folder, the port opening and lock tests should fail.